The language codes, along with the settings and menu helpers, are moving into the project's `vlm` namespace. Code that names the typing and interface languages without qualification stops compiling, including the language shown in the status bar at startup. Every such use needs to name the namespaced language values so the build works again and behaviour stays the same.

At startup, `RunStartup` switches on `TypingLanguage` to put the right language name in status pane 3. The cases are the unqualified `kLangEnglish`, `kLangArabic` and `kLangFarsi`, and anything else falls to `default` and leaves the pane alone. Now that the language constants live inside `vlm`, those bare names no longer resolve. I'll qualify them as `vlm::kLangEnglish`, `vlm::kLangArabic` and `vlm::kLangFarsi`. A using-declaration would also work, but it would hide the move, and the rest of the app is being written the explicit way. The values are probably the same, so the switch should behave as before, `default` included.

The same renaming has to happen wherever these names appear. That covers the language-file column choice, the menu table, diagnostics, key mapping, the option defaults and the tests. The existing F2 test already checks that status pane 3 shows `UiString` of the matching language after each cycle, and it should keep passing once its own language names are qualified.